The stern and bow contour checks write their Turkish questions and the "H" default answer straight into the code. So do the other check plots, pause prompts and status lines. That scattering makes the program's wording hard to review, keep consistent, or translate later. Every user-facing string in these checks should come from one shared message catalogue. The wording seen on screen should stay the same.

In checkEndContours, each entry of the local Pass table holds a const char* question. There is one entry for the stern curve and one for the bow curve. After the contour is drawn, that question goes to ask() together with a blank title, a literal "H" default and kGeometryQuestionAt. I am replacing the question field with a Text key from text/catalogue.h: QuestionSternContour and QuestionBowContour. The default answer becomes Text::AnswerNo. ask() takes std::string, and text() probably returns a string_view, so both get wrapped in std::string at the call.

I am storing the key in the table rather than the resolved text. That keeps the table a plain constant and defers the lookup to the moment of asking. The same catalogue is going into the station, waterline, pause, legend and status code, so their messages land in the catalogue together.

The catalogue entries must reproduce the old sentences and "H" exactly. answeredYes() still decides the outcome, so the default answer must still read as a no. A test should check that each key resolves to the former text, and that an empty or default reply keeps checkEndContours returning true.